The network-loading option already refuses a few kinds of damaged file, such as wrong size, checksum mismatch or an unsupported hidden width. Other refusals are covered only by an in-process test that is going away. They should be checked through the option a user actually sets. That way each refused file still leaves the network in use playing, and the user sees a clear reason for the refusal.

The protocol test feeds each damaged file to the loading option and expects a specific reason. It covers a truncated or padded size, a bit flipped in byte 5000 that the checksum catches, and a hidden width of 40. The network test is losing its direct damaged-net test, and its header now says refusals live in network_protocol_test.cpp. So the remaining cases move here. They are a header cut to 30 bytes, a version byte of 9, a bucket count of 0, a count of 9, and a net whose accumulator could overflow. The overflow net sets 40 feature weights to 2000, and 32 times 2000 exceeds 32767.

I derive the variants from the same good bytes by poking single offsets: byte 4 for the version and byte 36 for the bucket count. The offsets must match the header layout, which I still need to confirm. One edge case is a bucket count of 2 in a one-bucket file. That count is valid, so it should pass the shape check and fail on size, and the test pins that. The version message checks only its prefix, "this program reads 1 to ", so the upper bound can change without editing the test. The overflow net goes through serialiseNetwork so its checksum is valid, and only the overflow check can catch it. The existing loop presumably still checks that the evaluation is unchanged after each refusal.